The reader finishes a document in two separate places: when the outermost group closes and when input runs out. Each copy flushes pending bytes and turns a dangling high surrogate into U+FFFD. Both endings should share one path, so they always behave the same and later fixes cannot drift apart. Output must not change.

Today `groupEnd` pops the stack and returns true while more than one group remains. Otherwise it runs `flushBytes()`, emits `replacement` if `highSurrogate_` was set, and returns false, after which `read` returns `builder_.take()`. The fall-through at the end of `read`'s loop repeats the same three steps. So `groupEnd` mixes group bookkeeping with whole-document finalization, and the logic is duplicated. Breaking out of the loop to reach the tail is awkward because the `break` sits inside a `switch` and would need a flag. Instead I add a private `finish()` that holds the three steps and call it from both exits. `groupEnd` then only reports `stack_.size() > 1`.

The order does not change. The stack is still popped before flushing, because `finish()` runs after `groupEnd` returns, so whatever state `flushBytes` and `emit` see stays the same. Tests should cover two cases: a closing brace right after a lone high surrogate, and input truncated before the final brace. Both should yield U+FFFD, and pending bytes should be decoded both times.